When a database transaction fails, the caller only gets a bare false, with no reason behind it. Transactions should report why they failed, whether the work failed or the commit did, so that the cause can eventually be shown to the user instead of being lost.

Right now emTransacao takes a work function returning bool and returns bool. A failed begin, failed work or failed commit all collapse to false, and the database error text only goes to qDebug. I'm changing emTransacao to take work returning Resultado<> and to return Resultado<>. A failed begin becomes motivoDoErro(db.lastError()). When the work succeeds but the commit fails, the commit error becomes the reason. When the work itself fails, its own reason is kept, and the rollback still happens.

Every caller has to adapt, including desfazer in HistoricoDeImportacoes and reordenar and aplicar in CadastroDeRegras. I keep their bool signatures and call .ok() on the result, so their callers stay untouched for now. Inside each lambda the bool from executa, or from leSemCategoria and grava in aplicar, maps to Feito() or an empty Motivo(). That empty reason is a placeholder until these callers move to the new Sql::executa, which already returns the reason. A test should check that a failed commit gives its own reason, and that failing work is rolled back and keeps its reason.